The "Add to Archive" command sits in the File menu just above Exit, so it ends up apart from the commands that open inputs. It should sit right after those commands, directly after the SatNOGS fetch entry. The other entries above Exit should stay where they are.

Right now ArchiveCommands inserts addToArchive_ before window_.actions().MenuFileExit. Whatever else sits just above Exit then comes between the archive command and the input-opening commands. The existing test only checks that the action is somewhere in MnuFile, so it never noticed this. I want to anchor on the last input command instead. I start from the index of MnuOpenServerlog, then take the position of any action whose objectName is "MnuFetchSatnogs", since that fetch entry probably gets added by other code and might be missing. I insert before the item that follows the anchor. If there is no anchor, or the anchor is the last item, insertAction gets nullptr and the action is appended.

The test should confirm that the item right before addToArchive is the one named "MnuFetchSatnogs". It should also confirm that Exit is still the last action, so moving the archive command does not shift Exit.